After a cancellation or refund is saved, the charge-slip grid is read again. If that reload fails, the user is left with a stale grid that still offers the old lines, and a vague error. When that happens, the user should see that the save went through but the grid was not refreshed, and be told how to read the slip again. The grid should be cleared so that nothing can be posted twice. Callers also need a way to tell whether tagged rows changed in the database since the slip was loaded.

At the moment the cancellation window reloads with a destructor-based guard that runs `panel->LoadChargeSlip()` through `modGlobal::RunTrapped`. The cash cancellation form calls `LoadChargeSlip()` directly. A failed reload therefore either reports a generic error or escapes. The grid keeps its pre-save rows, and the user can tag and cancel them again. I want the panel to own this step: try `LoadChargeSlip`, and on an exception call `ClearChargeSlip` and show a message. That message, built with `modGlobal::NotRefreshedText`, combines what was saved with the hint to press Enter in the charge-slip box. It returns whether the reload worked, so the cancellation window shows its "successfully revoked" message only when both the save and the reload succeeded. When nothing was saved, callers pass an empty string. I still need to check how `NotRefreshedText` words that case.

I also want a check against the live data: `ChangedSinceLoad` calls `Lab_Cancel_GetRequests` for the current slip number. It maps each request number to its status code, read by position as `kColKey - 1` and `kColStatus - 1`, and returns the keys of the given rows that are missing or whose trimmed status differs. The callers that use it still need wiring, and the header needs both declarations. Tests should pin down three things: a failed reload empties the grid and returns false; rows whose status differs are reported; and rows missing from the database are reported.